When the acquisition thread is held up partway through reading a NAV440 backlog, that one backlog gets split into several groups. The packets read after the hold-up are then stamped wrongly. On a loaded machine the reader also falls a few packets behind now and then, and each time it logs a "NAV440 backlog" line that nobody needs. A backlog should stay one group for as long as the reader is still behind, and only a real stall should be reported.

Right now SampleHold::Add closes the open group whenever the new packet is read at least BacklogGapSeconds after the previous one. That gap only suggests the reader has caught up. If the thread is descheduled for tens of milliseconds while bytes are still queued on the line, the gap closes the group early. The rest of the backlog then starts a new group, and stamping has to reason from the wrong anchor. The dependable signal is whether the packet's bytes were already waiting when the reader came to them. So awaitPacket should first check nav.HasBuffered() and do a zero-timeout poll of the descriptor, and return true when data is there. That flag passes through holdSample into a new defaulted `waited` parameter on Add, which skips the gap test when it is set. A group then closes only when a packet arrives after a real wait, or when awaitPacket finds nothing on the line and the GroupDeadline has passed. The header comment needs to say this.

For the noise, CloseGroup should still stamp from the unit's own clock but only write the line when stamping.lateSeconds reaches a new ReportedLateSeconds threshold of 0.1 s. One test should pin a 30-packet backlog with a 50 ms hold-up after the 10th packet. It should come out as one group, report the line once, and stamp the records on an evenly spaced 10 ms grid. A second, small backlog should stamp correctly without producing a line. The buffer-loss test has to grow to twelve kept packets so its late time still clears the threshold.